The command line names condition panels in its error messages ("后三栏", "后二栏") from its own private table, next to the --panel option values. The web side has no way to get that human-readable name and would need its own copy. A panel that is missing from the table silently shows its internal name instead. Each panel should carry its own display caption. Both the CLI messages and the web panel description should take the name from that one place, so they always match. The existing CLI error messages should read exactly as they do today.

Today `kPanelNames` pairs each panel pointer with two strings: the `--panel` value ("three", "two") and a `words` string that `PanelWords` looks up by pointer. If the lookup finds nothing, it falls back to `panel.name`. The display name therefore lives only in the CLI. The web binding's `PanelDescription` exposes only `name`, `width` and the steps. I want the panel to own a `caption`. `PanelWords` then becomes `caption` plus "栏", and the binding sets "caption" on the description object. The `--panel` option value is a CLI concern, so it stays in the table. Only the `words` column goes, and I'll put a short comment on the trimmed struct.

Building the string by concatenation means `PanelWords` can no longer return a `string_view` into static data. It has to return `std::string`, and the header declaration changes to match. That is actually tidier for the callers. `PanelOfKeys` (mixed-panel keys) and the `--panel` mismatch check in `GatherPanelConditions` both wrapped every call in `std::string(...)` just to concatenate, and they can drop those wraps. I also need to make sure every `Panel` definition fills `caption`. The old fallback to `panel.name` is gone, so a panel with an empty caption would render as a bare "栏". The captions for the last-three and last-two panels probably need to be "后三" and "后二" so the header comment stays true.

Tests should pin the exact text of both errors. One case gives keys from both panels and expects "…是后三栏的条件，…是后二栏的条件：一条命令只处理一个条件栏". The other passes `--panel` naming one panel with conditions from the other. A check that the web panel description includes a non-empty "caption" for each panel would also catch a panel defined without one.